The backup tests drive the restore dialog with their own inline code that quietly closes the dialog if a restore leaves it open, so a failed restore there passes unnoticed. Both the backup and restore suites also carry their own copies of the "database left in WAL mode, then made read-only" setup and its two data rows. The two copies can drift apart, and fixing one does not fix the other. I want one shared way to run a restore and to build that read-only WAL state. Then both suites check the same things, and a restore that leaves the dialog open fails the backup tests too.

Today folderTooLongToOpenAgain and folderReachedThroughALink each install an onNextModal handler. It casts to frmRestorBackup, sets lstFolders to the folder, clicks cmdRestore with a plain click(), and then clicks cmdClose if the dialog is still visible. Nothing records that the dialog stayed open, so only the later message-box, error-report and database checks would catch a restore that went wrong. The restore suite already has a restoreFrom helper in its anonymous namespace. It does the same steps with QTest::mouseClick, asserts the cursor is back to an arrow when the dialog stays open, and returns whether it stayed open. I want to lift that helper into code both suites can include, and call it from the backup tests as QVERIFY(!restoreFrom(f, folder)). That also brings the stricter cursor check and the real mouse click along.

The read-only WAL setup has the same problem. readOnlyDatabaseLeftInWalMode and backupLeftInWalMode each declare a bool "folder" column with the same two rows. Each calls leaveWalOfStoppedProgram with 3 rows, then either locks the folder through an optional UnwritableFolder or sets the file, -wal and -shm to 0444 under an optional NoPermissionOverride. I'll move the rows into a shared data function and the setup into one RAII object built from the file path and the flag. It has to keep the same lifetimes as the two optionals: the folder stays locked and the permission override stays active until the test ends. Both uses can then drop their optional members, and the restore file can drop its optional include.

One thing needs care. The backup test locked f.folder.path(), while the restore test locked f.destination.path() for a file under it. The shared object should probably lock the folder that contains the given file. I need to check that f.database lives in f.folder and f.backupFile() in f.destination, so nothing changes there. In the restore test the lock now takes effect before ReopenMainDB and the DELETE. That should only matter if the main database shares that folder, which I still need to confirm.

The existing tests are the check. The two backup cases should still see "Restore Complete" and the Reed, Tom row. Both WAL tests should still pass with each data row and still find the 3 rows in Other_Rows, whether the file is read-only or its folder cannot be written.